A popup box opened over a scene shows its title and buttons, but the message text ("Install it?" in the test) seems to end up with no height, so the user sees no text. The message should appear as wrapped text inside the box, below the title and within its right edge. A test should check this so the problem cannot come back.

In PopupBox::BuildPanel the message is a word-wrapped label added to a scroll view's content. The content column then gets a TextLayout, and the scroller is added to the box under kTextId. My understanding is that the content column is still zero-sized when its layout is set, and that the text layout measures the wrapped height only once the column has some size. If so, the label keeps a height of zero and never shows. The smallest fix is to give the content a 1×1 size before setting the TextLayout, with a short comment saying why. Changing TextLayout to measure from a zero size would also work, but that layout is probably used elsewhere, so I'd rather not change its behaviour for everyone.

The existing popup test already checks the layer's dimming and the box rising into the lower half. I'll extend it. It should find the kTextId child, cast it to widgets::ScrollView, and take the first child of its content. It should then check that the label's text is u"Install it?" and that its height is greater than zero. Finally it should check that its screen top is below the box's top and its right edge is no further right than the box's. While editing, I'll rewrap the long Touched() subscription lambda in the test scene's Build; that change is only line length.